The protocol file formats the time of each sale and cancellation with its own local helper. The time is probably also formatted elsewhere in the program, so the two formats could drift apart. Protocol lines should take the time text from the program's shared time formatting, so that the time of a booking looks the same in the protocol as everywhere else.

Right now a file-local helper called Uhrzeit turns a QTime into text with the pattern "hh:mm:ss". ProtokollVerkaufsZeile and ProtokollStornoZeile both use it to put the time after the booking number. A function named ZeitText probably already exists in shared code and does the same job for other parts of the program. Keeping a private copy means there are two definitions of the time format. I want one. The lighter fix would be to keep Uhrzeit and have it call ZeitText, but that leaves an extra name for no reason. So I delete Uhrzeit and call ZeitText directly in both line builders. The rest of each line stays the same: the number, the spacing, the Einzeilig wrapping, the amount and the " Storno" suffix.

One thing still needs checking. Each protocol line is one booking, and the numbering after a restart depends on reading those lines back, so the time text has to stay the same. I need to confirm that ZeitText really produces two-digit hours, minutes and seconds, and that this file includes or declares it. A test should build a sale line and a cancellation line at a fixed time such as 07:05:09 and compare the whole string, leading zeros included.